Scanning a folder that has since been moved, renamed or taken offline fails with "Not a folder: …", and an empty path gets the same message. That misleads the user. Links to folders inside a scanned share are currently treated as entries and add to the total, yet nothing behind them is audited. The scan should say "Folder not found" when nothing is there. It should skip links to folders without counting them, and it should list those links in its answer so the user can choose each as a folder of its own.

Today `scan_to_json` refuses any root that `platform::is_folder` rejects with "Not a folder: " + root, whether a file is there or nothing is. I want to tell the two apart: when `platform::is_file` also fails, the answer becomes "Folder not found: ". The empty path then falls under not found. A link to a plain file still reads as not a folder, and a dangling link reads as not found. The walk currently sees a link to a folder as an ordinary entry, so it counts toward `total`.

I would rather report such links than follow them. Their drawings belong to another folder and should be audited when the user picks that folder. So I collect them through an `on_linked_folder` hook, in walk order, and `finish` emits them as a `linked_folders` array after `unreadable`, with each path escaped. `ScanResult` gains the field, defaulted when decoding. In the command tests, the empty-folder reply now ends with "linked_folders":[], and the empty-path refusal now reads "Folder not found: ". Both of those expectations change here.